When a control inside a scrolled list gets focus from the keyboard or a screen reader, it can stay out of view. Tab or a screen reader lands on it and nobody can see it. Such a control should scroll into view. A control focused by a click should not move, because it would jump out from under the pointer.

FocusRing already installs an application-wide Watcher event filter. It sees key presses, which switch the ring on for navigation, and mouse presses and touches, which switch it off. Nothing responds to focus arriving, so a QScrollArea scrolls to a newly focused child only when its own Tab handling moves the focus there. That matters more now that Navigator restores focus with Qt::OtherFocusReason when a screen is popped. I'll handle QEvent::FocusIn in the same filter and read the QFocusEvent reason. For any reason except Qt::MouseFocusReason, I walk up the focused widget's parents to the nearest QScrollArea whose content widget contains it, then call ensureWidgetVisible with zero margins. Only the innermost area is handled. Windows themselves are skipped.

Doing this centrally means each scrolled screen doesn't need its own code, and the click case is easy to exclude. The test should put a column of buttons in a small QScrollArea and focus the last one with Other, Tab and Mouse reasons. It should check that the button lies inside the viewport for Other and Tab, and stays outside it for Mouse.